The literal strings that tie the app together are typed out separately in many places. Examples are the status-bar panel keys "Time", "Watch", "Chapter" and "State", the screen-resolution labels " 800 x 600" and " 1024 x 768", and the level, flash-card and drill markers. A typo in one copy silently breaks a lookup. Each of these should be defined once and shared, with no change in behaviour.

In this file, widthsFor compares the resolution text against its own QLatin1String copies of " 800 x 600" and " 1024 x 768". The leading spaces have to match exactly, or it returns nullptr. showStopWatch and Timer2_Timer look up status panels by QStringLiteral("Watch") and "Time". Those keys only work if they match whatever the panel-building code in buildDesign passed to addPanel. Nothing ties the two together, so if one side drifts, panel() is handed a key nobody registered. I don't know what happens then without checking. I'm moving every such marker into one questionsets/Markers.h namespace. The builders, the clock helper, SetLoading's levelText and levelOf, and the reading and flash-card checks all get switched over at the same time.

I'm using Latin-1 views rather than QString constants. That lets the panel table in buildDesign keep its const char* fields through .data(), and it allows constexpr aliases like memoryPanel. Comparing against QString and passing to panel() should still work through implicit conversion, though I need to check that panel() accepts the view. The values must stay byte-identical, including the leading spaces in the screen labels. A test should check that each named panel resolves after the status bar is built, and that widthsFor still picks the right widths for both resolutions.